The Smith chart demo cannot be translated. Its Chinese user-facing strings, such as the captions "开始", "下一步" and "完成" on Command8 in the stub-matching steps, are hard-coded, so a translation file has no effect on them. Every visible string should go through Qt's translation system under its form's context, so that a translator can supply another language without any source edits.

In the stub-matching code, blindExit, stepClear, stepYA and stepSecondStub set Command8's caption with QStringLiteral. That builds a fixed QString at compile time. lupdate never extracts it, and no installed translator can replace it at run time. The same captions are also set elsewhere: App::reset, Form1::clearDown and the layered-medium steps. All of them must use the same context and source text, or lupdate produces duplicate or mismatched entries. The button belongs to Form1, so I use QCoreApplication::translate("Form1", …) with the existing Chinese text as the source string.

I call QCoreApplication::translate rather than tr() because these are free functions that take a Form1&, not members of a QObject. A tr() call here would need a class context that does not exist, and using the widget's own context explicitly keeps all Command8 captions together in one place. The file needs QCoreApplication included. The source strings stay identical, so behaviour with no translation loaded does not change. A test should run the stub steps with no translator loaded and check that Command8 reads "开始", "下一步" and "完成" in the right states. It should then load a translator for the "Form1" context and check that the translated captions appear instead.